The analysis-screen performance benchmark has two gaps. It measures entering the screen, switching members, switching the standard and repainting the waveform, but it never times the most common interactive action: typing a reading into the rebound data table and waiting until both result panels show the new evaluation. It also reports wall-clock time only, which jumps around when the machine is busy, so a run can be flagged over target for reasons unrelated to the code. The benchmark should cover reading entry and should report a steadier measure next to wall time.

Right now `median` runs an optional `prepare` outside the clock, calls `settle()`, starts a `QElapsedTimer`, runs the action, settles again, and keeps the median of those wall times in milliseconds. `report` prints that number and adds "OVER" when it is above the target. The scenarios are entering the analysis screen (300 ms target), member change, standard change, and waveform repaint (4 ms). None of them times an edit to the rebound readings, and that edit is what a user does most often while the screen is open.

Wall time counts every moment the process is not scheduled. On a loaded build machine that alone can push the 4 ms repaint or a small edit past its target. The process's CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, leaves scheduling delays out and is steadier. I'll change `median` to return a small struct with the median wall time and the median CPU time, each list sorted on its own. This takes the median of each measure separately, not the CPU time of the run whose wall time is the median, and that is fine for a benchmark. The CPU clock is read just before the `QElapsedTimer` starts and again after the closing `settle()`, so both clocks cover the same interval. Every call site then has to hold the struct instead of a `double`: enter, member, standard and paint. `report` should print both figures and flag OVER only if the smaller one exceeds the target. That way a noisy wall time does not cause a false alarm, but real CPU cost still does. The print width grows so the longer labels and two columns still line up. `clock_gettime` needs `<ctime>`. It is POSIX, so a Windows build would need a different clock. I should check whether this tool is ever built there.

For the new scenario I'll find the table among the frame's `QAbstractItemView` children by its accessible name "回弹数据", which avoids depending on a concrete class or an object name. Before each repetition, and outside the clock, the preparation focuses the table and sets its current index to model row 1, column 1. The comment describes this cell as R1 of the member's first area. I am inferring that mapping from the table layout and should confirm it against the model. The timed part types "42" or "43", alternating so that every commit is a real change, and presses Return. Because `median` settles after the action, the time includes the panels recomputing and repainting. The target is 16 ms, one frame.

If no table with that accessible name exists, the timing would otherwise just be skipped silently. In that case I'll fall back to calling `doc.setReading(doc.currentMember(), 0, 0, …)` with the same alternating values, and label the output differently so nobody mistakes the two cases. I still need to check that `setReading` has that signature and is the path the table's edits go through.

After the reading scenario I'll call `panelsCurrent` again and warn if the panels did not follow, as the other scenarios do. The reading scenario also has to run before the standard switch, so that it uses the member state left by the member scenario.

What the run has to establish is that every line shows both figures, that the reading edit actually reaches the panels (the `panelsCurrent` warning must stay quiet), and that the table is found by its accessible name rather than falling through to the document path.